Price fields on labels currently take their currency symbol and separators from the user's locale. On a machine that is not set to German, DM fields show the wrong symbol and wrong separators. DM fields should always read like "1.234,50 DM" and Euro fields like "€ 6,39", whatever the locale. The labels are priced in those currencies, not in the user's current one.

At the moment StartUp takes a QLocale and calls ReadLocale, which builds m_Preise from the locale and its currencySymbol(). The member also defaults to CPreisFormat::system(). So a program running under a non-German locale prices DM labels in the local currency and separators. The tests hide this by forcing a German locale with "DM" by hand. I want the price rules fixed: a default CPreisFormat with ',' and '.', and currency() always "DM ". That removes the locale parameter from StartUp, removes ReadLocale, and removes the system() default.

Every StartUp caller needs updating: the tools' openStack, the demo-stack tests, and this settings test. The fixtures that assigned a German CPreisFormat become redundant. The settings test for a first start without settings drops its locale argument. Its checks on currency and separators leave too, since they no longer say anything about the settings; they belong in tests of CPreisFormat itself. Those tests should also cover the new amount parsing: "5,-", grouped versus ungrouped points, and non-price text kept as typed.